When a trench or ring solve gives a size that cannot be built, a notice explains why. That notice and its warning colours should go away once the inputs are incomplete again, such as a blank or non-positive area, rainfall, duration or trench dimension. Otherwise the page keeps describing a design that no longer exists.

procshowtrench and procshowring set trenchdrawable and ringdrawable by checking that the input fields are all positive and that the right detail page is open. When an input goes empty or non-positive, the flag simply drops to false and nothing else happens. Now that the sizing classes raise an unbuildable notice and mark the solved fields with warning styles, that state would outlive the inputs that caused it. I'll compute the all-positive check once as ready. When it is false I'll call clearNotice on trench_ and ring_, and then combine ready with the page test as before. I tie the clearing to ready alone, not to the drawable flag, because switching detail pages shouldn't wipe a notice whose inputs still hold.

TrenchSizing::clearNotice does nothing if no notice is showing. Otherwise it hides the notice, restores normal styles on txtlength and lblwid, and sets restyle_ so that lbltimeChange runs again on the next sizing. Tests should check three things. Blanking txtarea after an unbuildable trench hides the notice and resets the styles. Changing tabs with complete inputs leaves the notice in place. The ring notice clears the same way.